The relay forgets, between runs, the job files it could not delete, so a fresh start treats them as new again. Those jobs should be remembered per profile section in the registry, beside that section's settings, so each configured relay keeps its own list across restarts.

Right now InitInstance reads the section's Target, Waiting and Priority values into the dialog and runs it, but nothing gives the engine's UndeletableJobs a place to keep its entries, so they probably live only in memory for the run. The section name is known only at this point in InitInstance, so this is where a store has to be handed over, before DoModal starts the first search. I'll construct a RegistryUndeletableStore over the app's RegistryProfile and the section, and pass it through the dialog's KeepUndeletableJobsIn to RelayEngine, which forwards it to m_undeletable.KeepIn.

The profile exists only after SetRegistryKey, so I need an accessor, Profile(), that returns null before that. If it is null, I skip the store and the engine keeps today's behaviour. The store needs RegistryProfile::OpenSection to reach the section key. A test should pin down several things. Entries go under an "Undeletable" subkey of their own section and are kept apart from another section's. A read creates no subkey, and the last erase removes it. Values are stored as REG_SZ. Job paths with double-byte trail bytes such as 0x5C round-trip intact.